Repeated diagnoses are slower than they should be. Every call re-checks, on disk, the identity of each cached prefecture file it touches and of data/setup.dat, rebuilds file paths, and compares postal codes as strings, both in the prefecture index and inside the records. Batch checking runs thousands of diagnoses against files that almost never change, so most of that work is wasted. Diagnoses should get noticeably faster and give exactly the same results. An edit to a work file or to setup.dat between calls must still be picked up, and callers need a way to keep the check-every-time behaviour.

Today each diagnosis goes through CurrentMatchMode and Lookup. RecordsOf probably compares the entry's stored FileIdentity with a fresh IdentifyFile on PrefectureFilePath(entry.Prefecture), so every call pays a stat and a path build per file. PrefectureRecords::Find does an equal_range over string comparisons, and each diagnosis probably builds its full-width field strings anew. None of this can simply be dropped, because an edited file has to be re-read.

I'll read a change generation from a kernel change watch on WorkDir and data/ once per diagnosis and pass it down. An entry, and setup.dat, whose last check happened in the current generation and that is known to be watched skips the identity check. When watching is off, fails, or does not cover a file, identities are checked as before. A time-based cache would miss edits, and dropping the checks would be wrong. The generation stored must be the one read before the check, so a change that lands during the check still forces another look. Each entry keeps its path and its Min and Max as 64-bit keys so the range test needs no strings. The keys must be recomputed whenever a prefecture seen again widens its entry. In PrefectureRecords, a table keyed on a code's first eight bytes replaces the sorted string search. Records sharing a key are still compared by their whole code, and file order within a code stays. The four full-width fields become a reused member, which means a single CheckProgram must not run diagnoses concurrently.

Tests should check that results match the old behaviour. They should also check that rewriting a prefecture file or setup.dat between two diagnoses is noticed with watching both on and off, that duplicate codes come back in file order, and that codes sharing their first eight bytes are still told apart.